The simulated scene builder cannot describe the scenes that the skinning, patch and animation exporters need to be tested and benchmarked against. A node can get a Skin or Physique modifier only as a bare class with no bone data, so it answers no skinning interface. There is no way to give a node a patch object. A transform controller is only a class ID, with no keys. I want a test or benchmark to be able to build skinned meshes whose bones are other nodes of the same builder, patch objects, and nodes with position, rotation and scale keys.

Today NodeBuilder::Make builds a SimNode from its own settings and recurses into its children. If a controller class was set, it hands the node a plain SimControl that knows only its class. Modifiers are added through Modifier(Class_ID, enabled, displacement), which appends to the last derived object. SceneBuilder::Build calls root_->Make and wraps the result. Nothing in that flow carries skinning data or animation keys.

Skinning is the awkward part. A Skin or Physique description names its bones as other NodeBuilders, and those turn into SimNodes only during Make. A bone can sit anywhere in the tree, including after the skinned node, so it cannot be resolved while the node is being built. I'll make this two passes. Make gains a map from const NodeBuilder* to SimNode* and records each node before recursing into its children. After the whole tree exists, Build turns that map into a NodeResolver. It then walks every built node that has an object pipeline and calls BindBones on that pipeline, so each modifier can look up its bones. The other way would be to give NodeBuilder a back-pointer to the SimNode it built. That would put mutable state into a const builder and would break if the same builder were built twice, so the map passed through the call is cleaner. A bone that was never built resolves to nullptr. The binding code in the pipeline still needs a look to confirm how it treats that case.

On the builder side I'll add a general Modifier(ModifierDescription) that appends to the last derived object, creating one if there is none. Skin and Physique become thin wrappers around it. They set kSkinModifierClass or kPhysiqueModifierClass and the enabled flag, and store the description in a shared_ptr to const so that copies of the pipeline description stay cheap. Patch(PatchMesh) sets the base object to kPatchClass with the patch mesh, through SetObject, the same way other base objects are set.

For animation I'll add PositionKeys, RotationKeys and ScaleKeys, each stored as an optional. Each of them also calls Controller(kTransformControllerClass), so giving any one track is enough to give the node a position-rotation-scale controller. In Make, when the controller is that class, I'll build it with MakeTransformControl from the local transform and the three optional tracks. Any part without keys then holds what the local transform decomposes into. Any other controller class still gets a plain SimControl as before. One edge case: a caller who calls Controller(kTransformControllerClass) directly with no keys now gets a constant controller built from the local transform, not a bare class holder. That seems like the right reading, but existing tests that check only the class should still pass.

Other pieces have to move as well. The header needs the new declarations and members, plus includes for map and the controllers header. SimModifier needs skin and physique pointers, BindBones, and a GetInterface that answers the skinning interfaces once bound. There needs to be a SimPatchObject. SimControl moves out to the controllers code. The animation benchmark also reads TicksPerFrameSetting, so SceneBuilder should expose that.

Tests should pin down several things. A skinned node whose bone is a sibling defined later still binds to that exact SimNode. A skin on a node with no prior derived object lands in a fresh derived object. Giving only rotation keys yields a controller whose position and scale match the local transform. A node with a non-transform controller class is unchanged. A patch node reports its vertex count as its number of points.